Handlers for calls coming from the window's page can answer a call twice, or drop it without answering, which leaves the page waiting forever. Each call should get exactly one answer. A call that is never answered should end with an error instead of hanging.

Right now a handler answers a page call directly, and nothing stops it from answering twice or from returning without answering. When it never answers, the page's promise simply never settles. The fix I want is an answer object that makes this impossible. It is a one-shot Responder, probably declared in shell/app.h. Its first resolve or reject wins and every later answer is ignored. If it is destroyed while still unanswered, its destructor rejects the call with a message saying the handler did not answer. I prefer this to auditing each handler, because the destructor also covers early returns and exceptions.

The test builds Responders with a callback sink, so no window is needed. It resolves with a JSON object and then rejects. Then it drops a second Responder without answering. It checks that the sink sees exactly two answers: first true with the compact JSON text, then false with text containing "did not answer". The late reject must produce no third answer.